Several places each build their own Unix seqpacket socket address and run their own bind/listen/rename or connect sequence: the test adapter helper, a benchmark, the virtual adapter server, a test client and the socket device. They disagree on length checks, since some truncate with strncpy and others reject long paths, and on their staging names. I want one consistent way to publish and connect these sockets, with clear errors.

TestAdapterSocket's constructor currently builds a sockaddr_un by hand. It binds under a staging name "." + fileName + ".binding", listens with a backlog of 64, and renames the socket into place at path_. It throws "socket path too long" or "cannot publish test adapter: " plus strerror(errno). The server, benchmark, client helper and device each repeat a variant of this, so now is the time to move it all into a shared platform/virtualbus/UnixSocket.h that offers PublishSeqPacketSocket and ConnectSeqPacketSocket. Here that shrinks to a single call with directory, fileName, backlog 64 and no extra socket flags. Failure is reported through an error string, and I keep the "cannot publish test adapter: " prefix.

I also drop the sys/un.h, cerrno and cstring includes that no longer serve. The staging name and any stale-staging cleanup become the helper's business, so the test no longer decides them. A too-long path should now come back through the error string rather than as its own message. Tests should check that publishing under a long temp directory fails cleanly, and that Accept still sees clients that connect with ConnectSeqPacketSocket.